Reading JSON that is full of short decimal numbers, such as prices, coordinates and measurements, is slower than it should be. Every float literal goes through the general string-to-double conversion, which scans the literal's characters a second time, even when the value has only a few digits and a small exponent. I want these common floats read faster. Results must stay bit-for-bit identical to what we produce now: correctly rounded, with signed zero preserved. Integers, error codes, error positions, and the handling of overflowing or huge-exponent numbers must not change.

Right now `parse_number` builds a `std::uint64_t` significand only from the integer digits and sets `integer_overflow` once the next digit would exceed the u64 range. For the fraction it only counts the digits and clears `all_zero`. The exponent is parsed into a local that is never used after the loop. All of this then goes to `number_value`. That function returns integers directly, and for every float, and for "-0" and negatives beyond i64, it builds a string_view over the literal and calls `std::from_chars`. So the digits are walked once during scanning and again inside `from_chars`. For floats, the value we already have is wasted.

The well-known fast path fixes this. If I fold the fraction digits into the same accumulator and track how many of them went in, a literal becomes mantissa × 10^(exponent − fraction_digits). When the mantissa is at most 2^53 it converts to double exactly. Every power of ten up to 1e22 is also exact as a double. With both operands exact, one IEEE multiply or divide is correctly rounded, so the result equals what `from_chars` returns. Anything outside those bounds falls back to `from_chars` on the literal, exactly as now. I am not writing a full Eisel–Lemire or big-decimal routine. The standard library already does the hard cases correctly, and the simple window covers most real-world data. One assumption needs a check: that the build does not evaluate doubles in extended precision. The single-rounding argument depends on it.

To make this work, the digit loop becomes a small `push_digit` lambda used for both the integer part and the fraction. Once the mantissa overflows it stops accumulating but still clears `all_zero`. `fraction_digits` only counts digits that actually went in, and after an overflow the fast path is skipped anyway. `integer_overflow` is captured right after the integer part, so the existing `is_float = integer_overflow` logic is kept. The exponent moves to function scope and gets its sign applied. The existing early return inside the exponent handling stays as it is. The old "no fraction digits" check counted loop iterations. It becomes a test of whether the last consumed byte is still the '.'. That holds exactly when no digit followed the dot, so "1." and "1.e5" should still fail with the same codes.

`number_value` no longer fits, since its flag-heavy signature mixes two jobs. I'm splitting it into `integer_value`, which handles PosInt and NegInt and sends "-0" and out-of-range negatives on to float parsing, and `float_value`, which is the `from_chars` tail. The header declarations change to match. The rest of `float_value`'s body stays unchanged.

Some edge cases need care. "-0.0" gives mantissa 0, so the value is 0.0 and then negated to −0.0, as before. "-0" is still an integer literal, so it goes through `integer_value` to `from_chars`. A mantissa of exactly 2^53 is allowed; 2^53+1 rounds on conversion, so it must fall back. Long runs of trailing fraction zeros make the mantissa larger while scaling it down. They either stay exact inside the window or exceed 2^53 and fall back, and both paths are correct.

Tests should compare the fast path against `from_chars` on the literal across many random short decimals. They should hit the boundaries: mantissa 2^53 and 2^53+1, scale ±22 against ±23, fraction digits that push the mantissa past u64, and integer overflow followed by a fraction. They should also check signed zero in "-0.0" and "-0e5", and confirm that "1." and "1.e3" keep their error codes and positions.